Pages written in zqml cannot show a scrolling marquee today. A "marquee" (short form "mq") element in a page body should build a marquee. It shows the text found under its "id", or its "defaultStr" when no text is found there, styled by its "class". When a page has several, the body should keep the last one as the screen's marquee, and it should not be counted among the page's ordinary controls. Users can switch marquees off with the system setting "sys-marquee" set to "hide", in any letter case.

The text builders cover text, links, breaks, rules, nobr, lists, buttons and progress bars, but there is no builder for marquees. I am adding buildMarquee next to buildProgressBar. It first asks the page's settings for "sys-marquee", but only when the page has a host, and it compares the value with equalsNoCase so "HIDE" also turns the marquee off. In that case it returns null. Otherwise it builds a MarqueeItem from the "id" and "defaultStr" attributes. Unlike the other builders, it does not use the element-kind rule or the page font. Its style starts from createMarqueeStyle and then takes only the inline "class"/"cl" layer.

The item goes through page.adoptControl rather than hand(), so the page owns it but does not register it as a child of the parent. The body then probably picks up the last built marquee for its form, and that dispatch and body wiring still needs a look. The includes change from page_items.h to the specific item headers. The test should check three things: with "marquee" and "mq" both on a page, the second one wins. The content size stays at 1. A "HIDE" setting leaves the form with no marquee at all.